The sources don't follow one consistent formatting style. Some lines run well past the column width used elsewhere, wrapped signatures break at arbitrary points, short functions sit on one line in some places and not others, and include lists aren't alphabetical. I want the whole tree in one uniform style, with no change in behavior, so future diffs show only real edits.

In this file, the inner loop in Style packs WindowText, ButtonText and Text into one long range-for header. WindowText() is a one-line function body. Label's wrapped signature breaks before int pixels even though more would fit on the first line. Other files have the same kinds of problems: single-line Group and LeftCaptioned helpers, long look::Captioned calls and connect calls, and include blocks where HistoryChart.h and TestPty.h are out of alphabetical order. None of this is a bug. It is drift from the lack of one enforced style.

Fixing these by hand would drift again, so I'm applying a single formatter configuration to every file at once. It wraps at a 100-column limit, fills wrapped parameter lists greedily, aligns braced initializer lists into columns, never puts function bodies on one line, and sorts includes. Every change is whitespace or include order. Sorting includes could in principle expose a header that relies on an earlier include, so I still need to check that everything builds. The existing FormsTest suite should pass unchanged. Running the formatter in check mode afterwards should report no changes.